A song file that was cut short, such as a half-downloaded MP3 whose LAME tag announces more frames than the file holds, is currently refused as truncated, and loading stops with an error. Most players just play whatever audio is there, and that is what users expect here too. Such a file should open and play the frames it still holds, with the correct length. Its samples should sit at the same positions as in the complete file, and seeking should land on the right audio. A file with no playable audio at all should still be refused as not a valid format.

Right now `scanLength` reads the encoder delay from the LAME tag through `mpg123_getstate` and compares the frames the scan found with the frames the tag announces. If a tag is present and `scannedFrames < announcedFrames`, it returns `kAudioErrorTruncated` and the file is refused. I want that case to play instead. The catch is that when the file is shorter than its tag says, the decoder gives up gapless decoding. The start of the output then still carries the encoder delay plus the fixed layer III decoder delay of 529 samples. Without trimming, every sample would be shifted against the complete file.

So in that one case I compute a `skipFrames` of `encoderDelay + kDecoderDelayFrames` and hide it from callers. `lengthFrames` becomes `mpg123_length` minus the skip. `seek` adds the skip before calling `mpg123_seek`, while its bound check still uses the trimmed length. At the end of the scan a `seek(0)` puts the stream past the delay, so `read` needs no change. This reuses the existing seek path instead of adding discard logic to `read`. If that seek fails I report `kAudioErrorDecoder`. The format check now treats `length <= skipFrames` as no playable audio, so a file cut inside its first audio frame is still refused as `kAudioErrorFileFormat`. `close` has to reset `skipFrames`. Complete files and untagged files keep a skip of zero and behave as before.

`kAudioErrorTruncated` goes away, and the codes after it shift down by one. Anything that relies on their numeric values probably needs a look. The fuzzer should accept only `kAudioErrorFileFormat` as a failure. The tests that used a half, two thirds or a third of the clip as "truncated" should switch to a 500-byte cut. The music-case test for a tagged file cut in half should now expect it to play to the end. A new test should cut the clip at a half and at a quarter, then check three things. The length should be near the byte share of the whole, within a few MPEG frames of slack. The decoded samples should equal the start of the whole file's samples. A seek to the middle should return the same sample as the whole file does at that position.